The protection run that provisions an organisation's ops repository can crash or misbehave when the progress screen, app state or GitHub service is torn down while a request is still in flight, which happens in tests. Showing the screen again can start a second overlapping run or re-provision a finished repository. The screen also cannot tell whether a run is in progress. When no organisation is selected, the run should end cleanly and signal that it finished.

Today ProtectionRun keeps raw AppState and GitHubService pointers and drives the four steps from a coroutine. Both objects outlive the screen in the app, but a test may destroy them first, and the coroutine would then dereference dangling pointers after a co_await. I'll store them as QPointer members and copy them into local QPointers at the start of the sequence. The step bodies become free coroutines that take a QPointer to the service and their other inputs by value, so nothing they use lives in lambda captures or in the run object, which can vanish mid-request. They recheck the pointer between awaits. A running flag with a runningChanged signal lets start() refuse a second run, and the allComplete flag lets it skip a run that already completed. It also lets retry() refuse while a run is going.

Status, allComplete, hasFailed and running will each go through a private setter. That keeps the signal emission consistent in one place. With no selected org, finished() is still emitted, and the signal's comment should say so. Tests should pin down several cases. Destroying the service or the state mid-request must not crash. Calling start twice must not start two runs, and start after success must be a no-op. With no org selected, the run must emit finished.